Large images are slow to set up the first time they are used. A new pixel block is zeroed on one core and then faults in one small page at a time. Copies and filter outputs, which overwrite every pixel anyway, still get their new blocks zeroed first. This shows up on the first preview of a newly placed object.

Wanted:
- Big pixel blocks sit on huge-page boundaries.
- Clearing them is fast.
- There is a way to give an image another image's size and tags without clearing its bytes, for callers that write every pixel.

Today `Create` drops the cache and handles two cases. If the block already has the requested size, it memsets it to zero on one thread. Otherwise it releases the block and gets a new one from `std::calloc`. `CopyFrom` at a new size goes through `Create`, so the calloc zeroes a block that the parallel memcpy then overwrites completely. `Clear` is also a single-threaded memset, and `AllocBlock32` is a plain malloc. No path keeps large blocks apart from small ones, so a multi-megabyte image is spread over ordinary pages. Each page's first touch costs a fault, and that happens inside whatever first writes the output.

I want one allocation helper, `AllocPixels(bytes, zero)`, that every pixel block goes through. At or above `gf::kLargeBlockBytes` it takes the block from `gf::AllocLargeBlock`. When zeroing is asked for, it zeroes the block through `InSlices`, so the first touches are spread across all cores. Below the threshold it keeps calloc or malloc, whichever fits. Both paths must give memory that `std::free` releases, because `ReleasePixels` and `Attach` assume that. I need to confirm that `AllocLargeBlock` keeps that promise. A failed allocation still raises through `AfxThrowMemoryException`. `AllocBlock32` becomes a thin wrapper that asks for no zeroing.

Zeroing alone does not fix the wasted work, so I am splitting out a private `Allocate(w, h, zero)`. It returns true when it keeps the existing block of the same size with its bytes untouched. On a new block, or when either side is 0 or less, it returns false. With the bad sizes it also frees the header and leaves the image without pixels, as `Create` already does.

On top of `Allocate`, three callers change:
- `Create` clears only when the block was kept, because a new block comes back already zeroed.
- `CopyFrom` asks for no zeroing at all.
- `CreateLike` is new and public. It takes the source's size and tags and leaves the bytes as they are, so filters can size their outputs without a clear. The Gaussian blur's new separate source-to-destination form probably relies on it.

`Clear` moves to `InSlices` as well, which gives a kept large block the same parallel zeroing.

I could have added a flag to `Create`, or let each filter call the allocator itself. `Create` should keep its meaning of "zeroed pixels", and the header and tag bookkeeping belongs in one place. A private primitive plus two public entry points keeps that.

There are a few edge cases. `CreateLike` must do nothing for a null source, an invalid source, or the image itself, matching the guard in `CopyFrom`. `Allocate` drops the cache on every path. Once the block comes back, the header, dimensions and bit count all have to be set before anyone reads them. The kept-block case must not touch the bytes, because `CreateLike`'s contract is that callers overwrite them.

The tests should pin down several behaviours:
- A block past the threshold (2000 x 1500 is comfortably large) lands on a 2 MiB boundary and starts all zero.
- A second `Create` at the same size keeps the same pointer and zeroes it again after a fill.
- `CopyFrom` onto a new size and `Resize` produce aligned blocks, and the copy matches the source byte for byte.
- Where the kernel offers transparent huge pages, the mapping shows the "hg" flag in smaps.
- For `CreateLike`: size, header and tags are copied; a block of the same size keeps its pointer and its pixel values; invalid arguments change nothing.

A benchmark that builds a new Gaussian blur node on each run will show the first-touch cost this change targets.